Chart files have three problems today. A chart file that has passed through another system's editor or mail, and so has CR LF line ends, is refused or misread, even though it holds the same chart. A file can ask for a design size or title font height far beyond any screen, and every draw and export then pays for it. And saved charts should be created with the permissions the user's umask allows, like any other shareable document. The settings file may hold a password and is handled differently. The wanted outcome: CR LF files read back identically, oversized sizes and fonts are refused with the chart left untouched, and new chart files follow the umask.

Today ReadChartFile splits the bytes on '\n' only. The first line is compared against the magic followed by a space, and the version is parsed from what remains. Each point line is then read from the points section. With CR LF ends every line keeps a trailing '\r'. The version text and the last field of each point line then carry that stray character and probably fail to parse. My fix is to strip a single trailing carriage return from each line before use, both for the first line and for every point line. This is sound because a carriage return inside a text is always escaped when written, so a final '\r' can only belong to the line end. I prefer this to normalising the whole buffer first: it avoids a copy and touches exactly the two places lines are cut. I still need to check how the properties block between them is split. The test should pin this down by converting every '\n' of ChartFileText(SampleModel()) to "\r\n", reading the result, and requiring that writing it out again gives the original text byte for byte.

For saving, SaveChartFile calls ReplaceFileContents with only a path and text. That probably creates the file with the restrictive mode meant for the settings file. I will pass NewFileAccess::umask so a chart is created as the umask allows. The test sets the umask to 022, 027 and 077 and expects 0644, 0640 and 0600 respectively, restoring the old umask immediately after the save so a failure cannot leak into later tests. Picture export gets a similar check in the command bar test.

The size bounds belong in ApplyProperties, where Width, Height and Title.Font.Height are parsed. The properties tests fix the limits: a width of 4096 applies and 4097 does not, a negative width is refused, and a font height must lie within −512 to 512 inclusive. Bounding there means the chart file reader inherits the check. The reader test then only needs two cases, a 20000 by 20000 design and a font height of INT_MIN. Both must return InvalidArgument and leave the sample model's points intact. The font case also guards against negating INT_MIN somewhere downstream.